Cameras can only be chosen from the local capture devices today. A user who picks a network camera by its address in the Devices dialog has nowhere to keep that camera's RTSP transport or its low-resolution substream. Those settings are lost when the dialog is applied. A new network camera also keeps recording through the default encoder instead of using the camera's own pictures. Switching a camera back to a local device should drop any network-only settings and restore the encoder. The dialog launcher should carry all of this from the dialog into the stored settings and the live channel.

The launcher's openDevices builds the current choices from each camera's CaptureSettings. It passes only videoDevice and audioDevice into the DevicesDialog. applyDevices compares those two fields, writes them back through changeCaptureSettings, and calls channel->ChooseDevices(video, audio). CaptureSettings now also holds transport (default "tcp") and substreamUrl, and audioDevice may be "camera" for a network camera's own sound. Because the launcher never reads or writes the new fields, any transport or substream the user sets is dropped on the way through. A change to only the transport is not even counted as a change.

To fix this I fill DeviceChoice with capture.transport and capture.substreamUrl when opening the dialog. In applyDevices I first decide whether the chosen video device is a network camera, using netcam::isCameraUrl on choice.video. I don't keep a separate flag because the address itself is the source of truth, and the same test tells me what the camera used to be (now.videoDevice before it is overwritten). From that I build a NetworkOptions value. A network camera keeps the chosen transport and substream. A local device gets "tcp" and an empty substream, so leftovers from an earlier network camera are cleared and don't linger in vantry.ini. The change test then compares video, audio, transport and substream against the stored settings.

The codec is the subtle part. A network camera can record its own compressed stream, so a camera that newly becomes a network camera should switch to kCameraVideoCodec. That switch happens only if the user still has common::kDefaultVideoCodec; an encoder they picked deliberately is left alone. In the other direction, a local device cannot record "the camera's own" pictures. If its codec is kCameraVideoCodec it goes back to the default encoder. A network camera that was already a network camera keeps whatever codec it has, even the default one, because the switch applies only on the transition. The lambda captures choice, options and network, and wasNetwork is computed inside it from the old value.

The live channel needs the same data, so ChooseDevices takes the options as a third argument. That signature, NetworkOptions and kCameraVideoCodec have to exist in the channel code, and DeviceChoice needs transport and substreamUrl members. I need to check that the DevicesDialog returns them. The pause and resume of the web server around the device change stay as they are.

Some unrelated cleanups come along. The core headers moved into capture, hub and ptz subfolders, so the includes change. VideoSubtype is now PixelFormat, so applyCamera's picture-size path uses PixelFormat and PixelFormat::I420 as the fallback. The remote-viewing dialog's connection box now takes its address watch from the window instead of the hub, which probably means addressWatch moved there.

A test should pin down four cases. Applying a network URL with "udp" and a substream stores both and passes them to ChooseDevices. Switching that camera to a local device resets transport to "tcp", clears substreamUrl and restores the default codec from kCameraVideoCodec. A custom codec survives the switch to a network camera. A change to the transport alone counts as a change and reaches the channel.